The replacing file's public operations (Create, Append, Overwrite, Commit) still report failure as a bare errno integer. Every caller has to remember that zero means success, turn the number into text itself, and compare raw values such as ENOENT. Other parts of the platform layer are moving to one shared status value that carries its own message and can say whether a path was missing. The replacing file should report failures the same way, so callers can check and report errors uniformly. The error information callers get today must be preserved.

Today each of the four public operations on TReplacingFile returns an int: 0 on success, otherwise the errno of whichever call failed. That covers ResolveTarget, the injected test fault, mkostemp, fchmod, pwrite, fsync, close and rename. Internally the class is built on helpers that follow the same convention: Flush, WriteOut, InjectedFault and ResolveTarget all hand back an int errno. Callers such as the zok disk sink and the atomic whole-file writer then call SystemErrorText on that number, or compare it against ENOENT, to decide what to do and what to say.

The need is consistency rather than a bug. File deletion and rename in the file-system code are moving to the shared status type, and so is the atomic writer. If the replacing file keeps returning ints, each of those callers has to translate between two error conventions. Those callers include the disk sink and the atomic writer, and the ini file reaches the replacing file through the atomic writer. Returning the status type from the public methods lets them pass failures along unchanged, use Text() for messages, and use IsMissing() instead of a raw ENOENT comparison.

I will change only the public boundary. Flush, WriteOut, InjectedFault and ResolveTarget stay int-returning, and each public method wraps their result with Status::FromCode at the point where it returns. Converting every private helper would spread the change through code that never leaves the class and gain nothing, because the int convention is cheap and well understood internally. The one subtle spot is Append, which returns WriteOut's result directly for a large piece. That relies on FromCode(0) giving a successful status. The file-system code already uses FromCode that way in DeleteFile, but it is worth confirming in the status header.

Each errno has to be read immediately after the call that set it. In Commit, close's result is saved, then fd_ is set to -1, and only then is errno read. Assigning an int does not touch errno, so that order is still fine. An empty Append still returns success without touching any buffer. The behaviour of a failure is unchanged: the temporary file stays until Abandon or the destructor, and the header comment keeps saying so. It only drops the sentence about returning 0 or errno.

Several other places have to follow. The header must include the status header and change the four signatures. The disk sink's CannotWrite needs to take a status, and its retry after making folders should test IsMissing() and use the status-returning MakeDirectories. WriteFileAtomically should return the status, still abandoning the file on failure, and the ini file's UpdateFile should read Text() from it. The os_info includes that only existed for SystemErrorText can then go. Any other callers of TReplacingFile or WriteFileAtomically probably still compare against 0 and need a look.

Tests should pin down three things. First, a successful Create, Append and Commit sequence yields Ok statuses and the target holds the bytes. Second, a fault injected through SetReplacingFileFaultHook at each stage yields a non-Ok status whose code equals the injected value and whose text is non-empty. Third, for the sink, creating a file under a missing folder with make_folders set still succeeds through the IsMissing retry, while without make_folders it throws with the path and the system's message.